Picking a syndrome name in the diagnosis query window writes the database file several times. It writes the stored narrowing query, then the dictionary refill, then the grid's stored query, and it re-reads the name lists. Even a name that matches nothing still rewrites the stored queries. One pick should write the file once, and a pick that matches nothing should write nothing.

Today NarrowSymptomDict deletes all query defs and creates "qkbz" before it opens the source. So a name with no match returns false, but the stored queries are already gone. The refill of bzzz runs in its own transaction. Afterwards seekbzmc calls refreshLists, which re-reads everything. It then calls msfgridbzmc, and through fillGrid and storeAndOpen that deletes and recreates the stored query "zybzqk", which is another separate write. I'll open the source SQL directly, and once it has rows I'll move the query-def deletion and the creation of "qkbz" inside the refill transaction.

The caller also has to store its grid query there. Rather than teach the dictionary code about the grid, I'll add an optional callback that runs on the open database before commit. Because the callback runs after "qkbz" is created, its own deleteAllQueryDefs wipes "qkbz" too. That loses "qkbz", which is probably acceptable but should be checked.

The window then splits fillGrid into a showGrid that takes an opener. After a successful narrow it opens the stored "zybzqk" query and only refills the terms list, because narrowing does not change the names. That lets msfgridbzmc go.

Tests should check three things. A non-matching name leaves the stored queries and bzzz untouched. A matching pick leaves "zybzqk" holding the name-filtered SQL. A failure inside the callback rolls back the refill.